When only the last row of each aircraft number is kept, the row assignment stores a hash map from each number's first row to its last. With inputs of around a million rows this costs more memory and time than it should. The wanted outcome is the same assignment with a leaner lookup.

Today `plan` groups the rows of each aircraft number and sorts the group by departure. It then records `head` mapped to `group.back()` in the unordered_map `lastRows`. Later `assign` fetches that last row with `lastRows.at(head)` when `lastOfEach` is set. A node-based hash map with one entry per aircraft is heavy for a plain pair of 32-bit indices. I plan to replace it with a vector of (first row, last row) pairs, appended in `plan` and searched with `std::lower_bound` on (head, 0) in `assign`.

The binary search is only correct if the pairs are sorted by first row. So I must confirm that `plan` visits the heads in increasing order; if it does not, I sort the vector once at the end. Unlike `at()`, the search does not throw for a missing head: it returns the next entry or the end iterator. Every head that reaches this branch should have been recorded, but an assertion that `last->first == head` is probably worth adding. In the header, `<utility>` replaces `<unordered_map>`. The other file probably needs `<algorithm>`, which still needs a look. A test should check that the rotations assigned with `lastOfEach` are unchanged for many aircraft numbers, including interleaved rows and a number with a single row.